When connecting to the Zelvan source fails, the warning's sentence under the fixed "Não foi possível conectar ao banco de dados" line is generic. It does not tell apart a server name that cannot be resolved from a database file that is missing. The test accepts either of two vague openings. Each failure should get its own sentence, so the operator knows what to fix, and the test should check the exact wording for each case.

The connect test runs two cases, an unknown host and a missing database file. It accepts the message box text if it starts with the fixed line followed by either "Nenhum servidor respondeu para Zelvan" or "O servidor de Zelvan". That accepts two sentences for both cases, so it could never catch the wrong sentence being shown for a failure. The error-text code is being reworked so that messages are more specific. For this test, an unknown host should name the host, as in "O nome de servidor 'nohost.invalid' de Zelvan não é conhecido". A missing file should begin by describing the server with its host and port ("O servidor de Zelvan (servidor localhost, porta "). That matches the server-and-port text the reworked errortext now builds with serverText.

Rather than keep an OR of alternatives, I'm giving each case row an expected opening and asserting startsWith on the fixed line plus that opening. The port number depends on the environment, so the missing-file prefix stops just before it. The details check for the server's own reason stays unchanged, as do the Warning icon and the disconnected label. Other tests that assert on error wording also probably need updating, such as the column-too-long and duplicate-key messages.